In a 32-bit build, unregistering the control leaves its type library registered. DllUnregisterServer always asks to remove the library's win64 registration, but a 32-bit module registers it under win32. Unregistration should remove the library from whatever platform the module was built for.

DllUnregisterServer first removes the class's implemented categories through the category manager. It then calls UnRegisterTypeLib for LIBID_ZRPVazVexil2UILib, version 1.0, with the ENGLISH locale and a hard-coded SYS_WIN64. A 32-bit build registers its type library under win32, so this call misses the registration and the library stays behind. The helper in ClassRegistration, Unregister, has the same hard-coded SYS_WIN64. So the right place for the fix is a shared, compile-time SYSKIND in that header: SYS_WIN64 when pointers are 8 bytes, SYS_WIN32 otherwise. Both callers then use it. That is better than an #ifdef in each caller, and better than looking up the kind at run time. I include ClassRegistration.h here so the entry point can use it, and the header needs oleauto.h for SYSKIND.

Getting the 32-bit build to compile and pass its tests also exposes calling-convention mismatches. The tick-function type needs WINAPI, as do the fake clocks, and the lambda timer procedure becomes a CALLBACK function. A test should build 32-bit, register, unregister, and check that the library's registry key is gone. The existing check in Unregister already accepts E_INVALIDARG from Wine, provided the key is gone.